Any other local process can write to the single-instance socket, and the running program accepts whatever arrives. A flood of large argument frames, say a hundred frames of about a megabyte each, makes memory, the queue of pending application events and the log file grow without limit; single log lines can also become huge. I want all three to stay bounded under such a flood. The log should stay within a fixed size, and the usual "events wait for the page" notice should not repeat. A normal second start of the program must still be handled and logged afterwards.

Today the master side of the single-instance socket reads each length-prefixed frame, answers "ACK" and emits instanceMessage with the argument list. The program connects that signal to ShellApplication::processArguments. That turns each non-empty --open-uri= value into an application event, and CApplication receives the event through applicationEvent. Nothing along this path limits size or count. Every URI becomes an event that waits in CApplication until the page takes it. Every argument list is written to the log in full. So a burst of big frames piles up in memory and on disk, and the log gets lines of a megabyte.

I want three bounds. CApplication keeps at most a fixed number of pending events, and the test needs to read that limit and the current count. The log gets a size limit, and when it fills up it rolls over into one previous file. Over-long log lines are cut short. The notice that application events are waiting for the page is written once and not once per event. I could refuse large frames at the socket instead, but the argument path and the log also fill from ordinary use, and CApplication is where events really pile up. So I put the limits where the growth happens. Probably the frame reader in QSingleInstance also needs a look, so it does not buffer a lot before the length is checked.

The test rebuilds the real wiring without QML. It starts a QSingleInstance through its private startInstance, connects instanceMessage to processArguments, and forwards applicationEvent to a CApplication. It sends frames over a QLocalSocket. The master runs in the test's own thread, so the client waits on a QSignalSpy for readyRead, and that turns the event loop until the "ACK" is in. Messages are counted with a lambda and not held in a spy, because a spy would keep every megabyte and spoil the memory check. Resident size comes from /proc/self/statm. That ties the test to Linux, and I accept that.

Two data rows cover the two shapes of the problem: one URI of 1,000,000 characters per frame, and 33 URIs of 30,000 characters per frame. The first checks per-line truncation. The second checks the event cap, because each frame alone already brings many events. After 100 hostile frames, a normal frame with "Tamberlin" and --open-uri=x://lesson/7 must still get its ACK. The message count must reach delivered plus that one, and CApplication must hold at least one pending event, but no more than its limit.

For the log, I open ShellLog with a 16 KiB limit in a temporary folder and install its message handler for the duration, because QtTest puts in its own. Both the current and the previous file must be no larger than the limit. Together they must contain the quoted lesson URI, contain the waiting notice at most once, and have no line of 4096 bytes or more. Memory growth must stay under 64 MB. I set TMPDIR to the test folder, probably so that the instance's socket and lock stay isolated. I set QT_QPA_PLATFORM to offscreen in main so the test runs headless.

The older processArguments test had two data rows: an empty --open-uri= giving no event, and several URIs keeping their order. I fold both into one fixed argument list, so it still checks that the empty value adds nothing and that /a comes before /b. The header comment changes so it describes the flood case.